The simulated network processor has Wi-Fi but no Bluetooth LE, so firmware running in the simulator cannot exercise BLE and the new BLE service has nothing to talk to. Add simulated BLE support, with events delivered to the host and state reset on power-off, and bench control alongside Wi-Fi.

Today the simulated NWP's power_off cancels the rejoin event and clears the async and tx rings, and its only interrupt paths are internal calls to raise. BLE state will live in its own module, sim/nwp/ble.h, so I need that header here and a ble_power_off call in power_off. Otherwise BLE connections or queued events would outlive a power cycle, which the Wi-Fi rings already avoid. I also need a small exported nwp_raise_async that wraps raise(kIrqAsync). The BLE code can then signal the host through the same async interrupt Wi-Fi uses, rather than adding a separate IRQ bit that the host driver would have to learn about.

On the host side, the async_rx loop drains Wi-Fi packets and then calls ble_dispatch_events, so one async raise wakes both paths. nwp_configure registers bench_ble_request next to the Wi-Fi bench handler, and the firmware gains a BleSrv service. A test should check two things. First, a raised BLE event reaches the host even when no Wi-Fi packet is pending. Second, after power_off, no stale BLE events are delivered.